The Options dialog tests build the same surroundings three times: the Qt, headless and console tests each set up their own drives, free space, registry store, texts and three sample sections. The copies have already drifted apart, since one uses real temp directories and another has only drive C:. Several tests also check the same captions, labels and visibility that other layers already check. I want one shared setup for the Options dialog so each test file says only what is particular to it. Each test should keep checks that only its own layer can make.

Today the Qt test file defines QtOptionsRig, which makes temporary drive directories for C: and D: (fixed) and E: (CD-ROM) through MakeTempDrives. It wraps them in a SpaceFileSystem with 100 MB free on C: and D:, opens a RegistryFile in the temp directory, fills the texts and adds the sections. It also keeps its own copy of the THREE section list (Book, Samples, Extras with Extras off by default). The headless OptionsRig builds nearly the same thing over a MemoryFileSystem. The console ConsoleRig builds it again with only drive C: and an inline section list. Each has its own Run that constructs COptionsDlg and calls DoModal, and its own Value helper. That is three copies of one idea, and they already differ in small ways.

I plan to lift this into ui_fixture as testing::OptionsSetup. It owns config, folders, the file system, the registry, exit_requested and Value. Its Run takes only the window system and code page, since those are the one thing each rig supplies. The section list moves there as THREE_SECTIONS. I am choosing a base struct over a free factory function because the tests reach straight into o.config, o.registry and o.exit_requested. Inheriting keeps those spellings unchanged, so the test bodies only change THREE to THREE_SECTIONS. The Qt rig can inherit the constructor outright. The headless rig still needs its answers IniFile for HeadlessRig, so it keeps an explicit constructor that passes the sections up. The console rig sets m_bChangeFolderButton after delegating. Its RunOptions now forwards to Run.

The drive layout is the edge case I need to watch. The Qt test TheDriveListOffersFixedDrivesAndTheUsersChoiceMovesEveryOption still expects a combo that offers fixed drives and leaves out the CD-ROM. The shared setup therefore has to keep C:, D: and E: with their types, plus the 100 MB free on C: and D:. Otherwise the headless space-available text "Space available on drive C: 100.00 MBytes" changes. The console rig picks up the extra drives too. That probably does not affect its folder-typing test, but I should rerun it to be sure. MarkInstalled in the headless rig calls registry->CreateKey, so the shared registry member must still be used through ->, as an optional or something like it.

While each file is open I also want to thin out checks that repeat across layers. The Qt test does not need to assert the folder label's text or which of the change-folder button and drive combo is visible. The headless test already covers visibility at the dialog level, and the Qt test should focus on the real list widget: position, focus policy, accessible name and mouse and key handling. Of the two glyph-click cases, one that clears a tick plus the text-only case is enough to show clicks reach the dialog. The space-bar test still covers ticking Extras. In the headless and console files I will drop the overlapping caption, description and output-string checks. I still need to confirm that these texts are asserted elsewhere, most likely in the end-to-end runs, before losing them.

The screenshot test has the same heavy setup for a full installation. It is moving to cover only windows a typical run does not reach, and its old includes for options, browse and installing dialogs give way to the installation dialogs header. I should check that the end-to-end screenshot path really captures the rest.

For verification, every remaining test should pass against the shared setup without any behaviour change in the dialog. The drive-list test should still show only fixed drives and still move every option to the chosen drive. The headless test should still report 100.00 MBytes free on C:. The installed-option test should still start Book clear through the shared registry.